The message editor numbers every column 1, 2, 3 and so on. On a KT scale of area TW, two columns make up one message, so those headers are misleading. On such scales, the headers should count messages: column 1 shows 1, even columns show nothing, and each later odd column shows the next message number. Every other scale keeps plain numbering.

Today the editor only knows how many columns to offer. messageColumnCount gives 255 with Use Message2 and 20000 otherwise, and always 20000 on a TW KT scale. Nothing decides what each header says, so each column shows its own number even where a pair of columns forms a single message. I want one small function, next to messageColumnCount, that takes the column (counted from 1), the area code and the scale type and returns the header text. That keeps the pairing rule in one place the grid can use, rather than working it out inside the view code.

The rule: if the scale is not TW KT, or the column is 1, return the plain number. Otherwise, even columns get an empty title and odd columns get column / 2 + 1. The test should pin down the edges. CHINA KN and CHINA KT stay plain, and so does TW with KN. On TW KT, 1→1, 2→"", 3→2, 4→"", 5→3, 19999→10000 and 20000→"". The grid's header code still has to be switched to call the new function.